The program reads only PMD models, and users want to load PMX models too. Two messages are missing. One refuses a PMX model whose vertices are too many. The other tells the user which standard bones the dance moves that a loaded model lacks. Both should appear in the user's language.

The string ID enum holds each program string in order, ending at IDS_PROGRAM_END, which is one past the last. The PMX support around it needs two new texts. The first is a refusal reason for a PMX model with more vertices than we can take, probably because `indices` in the document are 16-bit. The second names the dance bones a model lacks, which MissingDanceBones returns. I add IDS_REASON_PMX_TOO_MANY_VERTICES directly after IDS_REASON_PMX_OPERATION and not at the end. The comment above it says the English reasons are one run of IDs, so the new reason has to stay inside that run.

Inserting in the middle moves every ID after it, the errno texts included. Any translation tables indexed by these IDs then need their entries put in at the same places, and that still needs a look. IDS_MODEL_MISSING_BONES goes just before IDS_PROGRAM_END. A test should check that every language table has exactly IDS_PROGRAM_END entries. It should also check that the English run of reasons still gives the new reason its sentence, while the CLI's other English reasons keep theirs.